The stock-document print stages the same row for every kind: code, goods name, spec and unit, quantity with unit, price, amount, remark, attribute, line number, original price and discount. Its totals come from those rows. A kind such as stocktaking needs to print its lines differently, and today it cannot change what a row shows or what it adds to the quantity and amount totals. The header's customer field also always prints the counter-party's name. For a kind that has one fixed counter-party, it should print that party's code instead. Every other kind must print exactly as it does now.

StageStockDocPrint walks the document's lines, skips the ones it should not print, and numbers the rest. For each line it looks up the goods' name, spec and unit. It rounds the amount to the amount pattern and adds the quantity and the rounded amount to sumQty and sumAmount. It then builds the Plist row inline: texts F1..F13 and numbers V1..V3. That row layout is the only one there is. After the loop it sets the named values, and KH always receives h.unitName.

I want a kind's PrintRule to be able to supply the staged row. The policy types will gain a PrintedLine that carries the texts, the numbers, and the quantity and amount the row adds to the totals. PrintRule will gain a stageLine function; when it is empty, the standard row applies. I will move today's row building into a file-local standardLine with that same signature. The loop then picks either policy.print.stageLine or standardLine, and takes the totals from the returned row. This is better than adding kind-specific branches to the loop, and it keeps SumSl and SumJe equal to the sums of the printed rows, whatever a kind chooses to print.

standardLine has to reproduce the current row exactly. The goods texts arrive as a QStringList of name, spec and unit, read with value(0..2), so a short list gives empty strings rather than failing. The fifth text stays an empty QString. When prices are hidden, the price and amount cells stay a single space. The numbers stay qty, the rounded amount and the line number, and the amount added to the total stays the rounded one. One small detail: the old loop used a blank declared outside it in the function, and standardLine now declares its own. If nothing else in the function still uses the outer one, it probably becomes unused and should go, which needs a look.

For KH, I will test policy.docType().fixedUnit and print h.unitCode in place of h.unitName. I should check that fixedUnit is set only for the intended kinds. Tests should pin down three things. First, a standard kind's Plist rows, SumSl and SumJe are unchanged, including when prices are hidden and amounts need rounding. Second, a kind with a custom stageLine gets its texts, numbers and totals from that function. Third, KH shows the code for a fixed-unit kind and the name otherwise.